The main window carries all of the screen-reader integration setting itself: the stored choice, its three-way menu, and the rule that decides the speech mode. That logic sits apart from the code that watches the desktop screen reader. It should live with that watcher in one self-contained piece. The window should only hand it a way to switch speech, and the menu, stored setting and behaviour should stay exactly as they are.

Today Form1 keeps srSetting_ and srRunning_. It reads the "speech/screenReader" key in its constructor. buildSpeechMenu creates the auto/on/off submenu with its action group, and setScreenReaderSetting writes the key, ticks the matching action and calls applySpeechMode. I want all of that in the screen-reader header next to ScreenReaderWatch, as a QObject owned by the window that takes a callback. The window then passes a lambda calling speech_->setScreenReader. The enum has to move there too, and the form header includes the screen-reader header instead of declaring it. Form1's public accessors stay as thin forwarders, so callers and tests keep working.

The new object builds its menu but leaves the SpeechControl hookup to the window. That means buildMenus calls watchMenu on the returned menu, which keeps the class free of SpeechControl. One edge case: setSetting can run before the menu exists, so it looks for the action only when menu_ is set. It searches inside menu_, where Form1 searched from itself. The constructor applies the mode right away, as Form1 did before. Tests should check that the stored value is loaded, the menu ticks follow changes, and the mode is On, or Auto while a screen reader runs.